Several compiler files each keep their own private helper for case-insensitive name comparison, even though all of them just wrap the collation's comparison. The collation is being widened to full Chinese_PRC_CI_AS behaviour: case, width and kana insensitive, accent sensitive. Object names, table qualifiers, aliases, derived-column names and the database part of three-part names should follow that same rule, defined once in the collation. They should also stay cheap to check for the common case of identical spellings.

Today this file and another compiler file each define a `SameName` in an anonymous namespace that returns `CompareCi(a, b) == 0`. `EmitColumn` uses it to match a column qualifier against a table's alias or name, and to find a column among a derived table's output columns. `ObjectId` uses it to decide whether the database part of a multi-part name is `master` or the current database. The other file uses its copy for `ResolveTable`, star qualifiers and ORDER BY alias lookup. The copies are identical, and they duplicate what the collation header now provides itself.

I'll drop the local helpers and call the header's inline equality, `EqualCi`, at every site. It first checks `a == b` and only then asks the collator. Names are usually spelled the same way, and comparison now goes through a heavier Chinese collator, so that shortcut matters. Calling `CompareCi(...) == 0` at each site would work but is noisier and skips the shortcut. Keeping per-file wrappers would let them drift from the collation's rules.

The matching logic itself stays put. A qualifier still has to fail both the alias test and the name test before a table is skipped. The name test still needs an empty alias or a column name longer than two parts. A byte-equal test can't change any result, because equal bytes always compare equal under the collation. The visible effect is that names now match under width and kana insensitivity, such as a fullwidth qualifier resolving to its table. The collation tests already cover those equalities. A compiler-level test could confirm that a fullwidth or differently-cased alias or `MASTER` still resolves.